Today's sold-listings pages carry neither of the markers the capture looks for on classic pages. A capture therefore cannot tell when such a page has fully arrived, or whether the browser still shows the previous page. Capture should accept these pages once whole and fresh, and not wait on them forever or reread a stale one.

Right now a capture counts as finished through `IsCompletePage`, which looks for the top-of-page link. `IsSameResultPage` then compares the result part with the one kept from before. Today's pages, and the site's bot check, have neither marker, so these tests cannot judge them. I want two separate checks for those pages. The first is completeness: the page holds the document's closing tag `</html`, matched without regard to letter case after the `</`. A truncated `</htm` must not count, while `</Html >` should. The second is freshness. I keep only a hash of the accepted page together with the address it was accepted for. Storing a fingerprint is cheaper than keeping the whole page the way `IsSameResultPage` keeps its fragment.

Plain byte equality is not enough for freshness. It would refuse Resume, or the same search asked again, when the site correctly returns identical bytes. So identical bytes count as stale only when a different address is awaited. The caller needs a matching change: `CapturePage` should branch on the page kind, and `NavigateToPage` should record the requested address. The test should pin down the ending cases and a sequence mixing repeated pages, repeated addresses and changed addresses.